Devices with physical page-turn buttons can't use them: the buttons do nothing in the reader, lists, store browse or basket. They should turn pages forward and back there, and the text driver needs a "key forward" / "key back" command so this can be scripted and tested.

The text driver already turns lines into host events. Pointer lines are clamped to the frame, and theme and quit lines are handled. There is no line for a page button, so a scripted session cannot press one. I want "key forward" to queue a page-key event with value 1 and "key back" to queue one with value 0. The second value stays 0, the same shape as the other host events in the queue. The parsing should tolerate trailing spaces, as in "key back  ". An unknown direction such as "key sideways", or a bare "key", should be dropped quietly, the way the driver ignores other unknown lines, rather than guessing a direction.

On the screen side, I plan to have each wait turn the key into a zero-length tap at the pager arrow the screen supplies. That seems better than teaching every screen a new event, and a wait that supplies no place simply lets the key pass. This still needs a look where the waits and touch handling live. The driver test should check that exactly two events come out, in order: forward, then back.